A watchdog now guards selected terminals and restarts them when they die, but it cannot yet tell a crash from a deliberate stop. When a user stops a guarded terminal, the watchdog could start it again. When a terminal is deleted, a new one that later takes its number could still carry the old guard. The user's start, stop and delete actions must be respected.

At present `launch_terminal` starts the process and reports success, and `kill_terminal` collects pids and ends them. `remove_terminal` erases the ledger entry. None of them tell the watch state anything. The watchdog reads a per-terminal book that holds a guard flag and a user-stop time. From that book alone it cannot know that a terminal went offline on purpose. So I record the intent in these three places, using helpers from the watch-file module. `note_user_start` runs only after `start_process` returns no error. `note_user_stop` goes at the very top of `kill_terminal`, before the pids are taken. Otherwise a watchdog pass between the processes ending and the note being written could count the terminal as dead and restart it.

On removal, an entry with the same number can remain, because only this exact entry is erased. So I call `forget_watch(n)` only when `acct_by_index(cfg, n)` finds nothing left. Tests should pin that a kill followed by a watchdog pass causes no restart, and that a successful launch clears the stop. They should also check that a removed number comes back unguarded, while a duplicate-numbered survivor keeps its guard.